At startup the program creates only some of its data modules. The Quistavell data module is not created yet, so the features that depend on it have nothing to work with. It should be built during program initialisation, alongside the existing modules, before the splash screen closes.

IniciarPrograma builds the program's objects through programa->criar<T>() while the splash screen is up. A comment there says the remaining data modules are added to the list one by one as each is built. Right now only TdtmCep follows the core modules, so TdtmQuistavell, which probably now exists under data/, is never created and anything that reaches it through ObjetosPrograma finds no instance. I will include data/udtmQuistavell.h and call criar<TdtmQuistavell>() right after TdtmCep, before splash->hide().

I stay with the existing criar pattern rather than creating the module lazily or somewhere else. That keeps ownership and lifetime inside ObjetosPrograma, the same as the other modules. One thing still needs a look: if TdtmQuistavell's constructor relies on the database connection or on other modules such as TdtmCep, they must already exist, so the order matters. Its constructor should also throw the project's Exception type on failure, the same way the other modules do. A test should check that after IniciarPrograma the Quistavell module is present and was constructed after its dependencies.